Searching a very big file takes noticeably longer than it should. Each file is read and decoded first, and only then is each piece searched, all on one thread, so a large file costs its reading time plus its searching time, one after the other. For multi-megabyte files, the search should take about as long as reading the file does. Results must not change: the same occurrences, none lost or counted twice where the text is cut into pieces. Stopping, read failures and search failures must behave as they do today, and small files must not get slower.

Right now `OccurrenceFinder::run` calls `engine.readText(path, ...)` with a callback that hands each decoded chunk to `search.feed` unless `stopped()` is true. The engine reads and decodes, then calls the callback and waits for it to return before reading more. For a big file, disk reading and decoding never overlap with the search, so the total time is their sum. Failures of the search itself also pass through the engine, which reports one thrown inside the callback, and only `search.finish()` sits inside the `try`.

My plan is to overlap the two work streams: one thread reads, the other searches. For files of at least 4 MiB on disk, checked with `QFileInfo(path).size()`, a helper starts a `std::thread` that runs `engine.readText` and pushes each chunk into a deque guarded by a mutex and condition variable. The calling thread pops chunks and searches them. Each chunk must be copied into a `QString`, because the `QStringView` only lives until the callback returns. The amount of waiting text is limited: the reader blocks while at least 4M units sit unsearched, so memory stays bounded when searching falls behind. Small files keep the current direct path, where a thread and the copying would cost more than they save. I considered a thread pool or QtConcurrent, but one dedicated thread per big file, joined before the helper returns, keeps lifetimes obvious. `engine`, `complete` and the queue all live on the caller's stack.

The edge cases are about ending. The reader sets `done` after `readText` returns, whether or not it succeeded, so the consumer always wakes up and returns the engine's result. When `stopped()` becomes true, or `search` throws, I set `abandoned`, wake the reader and join it. A blocked reader then returns at once. Later callback calls drop their chunks, because the callback has no way to make the engine stop, so the engine probably still runs to the end of the file and discards the rest. I then rethrow the search's exception on the calling thread. Because of this, the `try` in `run` has to cover the whole read, not just `finish()`, and the comment about the engine reporting the failure no longer holds in that path. The `stopped()` check moves inside the `try` as well. I should still confirm that `readText` reports its own failures through the `FirstFailure` rather than throwing, since an exception escaping the reader thread would end the program. The failure object is only read after the join.

`complete` is written by the reader and read only after `reader.join()`, so it needs no lock. The consumer checks `stopped()` after taking each chunk, so stopping responds as quickly as it does now, at chunk granularity.

For testing, the existing `longParagraphs` case writes one huge line with no line ends and checks that no occurrence is lost or counted twice at the cuts. It should generate enough text (700000 repetitions instead of 400000) that the file probably passes the read-ahead threshold, so the threaded path, with its queue and copies, is the one that case exercises.